Rendered run casts are currently written back into the database's runs table, one per run, in every store backend. The cast is only derived from the stored recording, so persisting it adds database writes and a column for data that can always be remade. Stop storing casts in the database while keeping repeat visits cheap.

Right now run_cast asks the store for a kept cast first. On a miss it reads the recording, converts it, and calls keep_cast, which in SqliteStore is an UPDATE on the "cast" column of runs. PostgresStore does the same, and MemoryStore keeps a map. So every first view of a run writes to the database, and each backend has to carry two extra methods just to act as a cache. The cast is pure output of the recording, so it doesn't belong in durable storage.

I'll drop cast and keep_cast from the Store interface and from every backend, and have run_cast take a separate in-process cache of shared_ptr<const std::string>. Returning a shared pointer avoids copying a large cast on every hit. Returning nullptr replaces nullopt when there is no recording. Two concurrent first visits still both build the cast, and either result is fine to keep. Whatever calls run_cast has to own a cache and pass it in; I'll need to check those call sites. The store tests about casts go away. A cache-level test should pin down that a second call returns the kept pointer without rebuilding it, and that a missing recording gives nullptr. Whether the "cast" column itself should be dropped from the schema still needs a look.